In the printed/exported chart document, the span rows share one table with the number-and-meaning rows. Their columns get sized by the long meaning text, so the spans come out stretched and badly aligned. Also, the note explaining which letter values are used sits after the whole "How each number came about" table, far from the heading it explains. I want the spans laid out compactly on their own, and the note shown right under its heading.

Right now ChartDocumentHtmlParts appends the meaning rows (place name, value, meaning text) and then the span rows into the same table. A table sizes its columns from all its rows, so the short span label and span text columns inherit widths set by the three-column meaning rows and their long prose. The fix is to call EndSection right after the meaning rows and open a fresh table for the spans. That table gets the same cellspacing and cellpadding but no width attribute, so its columns fit the span content. I still need to check that the EndSection after the span loop closes this new table properly, so the tags stay balanced.

For the steps section, BeginSection only takes a title, so it cannot place a paragraph between the heading and the table. I could add a note parameter to it, but this is the only caller that needs one, so I'll write the h2, the note paragraph and the full-width table inline. That probably matches what BeginSection emits, which I should confirm. The closing then becomes just the body and html tags. A test should check three things: the note comes before the steps table, the spans table has no width attribute, and both returned parts are well formed.